On Linux, the file chooser depends on an external dialog program being installed. When none is installed, clicking a file selector silently does nothing, and the user gets no hint why. The same thing happens on Windows when the system file dialog fails to open: it looks just like a cancel. Callers need to tell "the user cancelled" apart from "no dialog could be shown". In the second case they should get a short message saying what the user can do about it.

Right now the POSIX NativeChooseFile returns a bool. It hands RunDialogTool a lambda that builds the file-dialog arguments once a tool is picked. A missing tool, an exit code other than 0 or -1, and an empty answer all collapse into false. So ChooseFile, which returns void, only ever leaves the path empty. IFileSelectorControl can't tell a cancel from "nothing is installed", and the button just looks broken.

I'll replace the bool with a three-way result: chosen, cancelled, or unavailable, plus an out-string for the problem. On POSIX I'll call FindDialogTool myself before running anything. With the tool in hand, the lambda disappears: I build the argument vector directly with FileDialogArguments and pass it to RunDialog. When the tool comes back as none, I fill the problem with the NO_DIALOG_TOOL_ADVICE text and report unavailable. The other failure paths stay cancelled: the wrong thread, a failed run, an exit code other than 0 or -1, and an answer that won't parse. The -1 case still counts as success, because the host reaped the child itself.

The change reaches further than this file. The declarations and the shared ChooseFile wrapper need the new signature, with an optional pProblem defaulting to nullptr. The Windows implementation should check CommDlgExtendedError so that a zero still means a cancel. The offscreen test double needs a way to inject a problem. IFileSelectorControl should pass the message on to its handler. Tests should pin three things: an injected problem gives unavailable with the text passed through, a cancel gives cancelled with an empty path, and a chosen file gives chosen.